Several source files have lines well beyond the project's line width, mostly long calls, lambdas and conditionals that were written on one line. The same files are unevenly formatted: some already wrap, and in one file the system headers are out of alphabetical order. The whole codebase, including this writer file, should match the formatter's column limit and style, so diffs stay readable and later formatting runs change nothing.

In this file a few statements run past the column limit. One is the assignment in the buffer's number(float), which computes used_ from formatFloat. Another is the signature of groupByMaterial. The slot lambda sits on one line, and so does the ternary that pushes either RefinedMesh::kNoMaterial or s - 1 into groups.materials. The other files have the same kind of overflow: calls such as positionCorners.push_back and std::fill, the isEdgeVertex lambda, stream chains in the torus writer, and an unsorted include of fcntl.h. I plan to reflow all of these the way clang-format would. The assignment breaks after the equals sign. Parameters align under the opening parenthesis. The slot and isEdgeVertex lambda bodies go on their own lines, and a ternary breaks before its colon. I won't add NOLINT markers or rename anything to shorten lines, because that would alter code instead of layout.

None of this touches behaviour. Every expression keeps its operands, casts and order of evaluation, and only whitespace and line breaks move. The include reordering is the one exception to that, and I think moving fcntl.h among the system headers is harmless, though I'll recheck that no other header there depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.